The dialog-check and case-box tests pass one catch-all test state object for every state parameter, as in calls like CheckListRange(s, s, …) or SetCaseSensitive(st, st, true), and reach every field straight off that object. As a result, nothing shows which part of the state each function reads or changes. A function could quietly start using the wrong part and the tests would still compile and pass. The tests should name the specific piece of state each call takes and each assertion inspects, while checking exactly the same behaviour as today.

Today `test::TestState` acts as every kind of state at once. The tests hand the same `s` to both the catalogue parameter and the search parameter of `CheckListRange` and `CheckSearchReplace`. They hand `st` twice to `SetCaseSensitive`. They read `s.CatHeader.EntryCount`, `s.ListStartRec`, `s.FindText` and `st.CaseSensitive` as if these were all one flat record. That convenience is the problem. Any parameter accepts `s`, so a function's signature says less in these tests than it does in the program, and a mix-up between catalogue and search data cannot show up here.

I am giving `TestState` named parts and spelling them out at each use: `s.catalog`, `s.search`, `s.program`, and, for the other suites, `s.cursor` and `s.macros`. Each call then passes exactly the piece its parameter names. `CheckListRange(s.catalog, s.search, …)` makes plain that the entry count comes from the catalogue and the range lands in the search settings. `CheckGlobalSearch(s.search, …)` shows it touches only search. `SetCaseSensitive(st.catalog, st.program, true)` shows the flag lives with the catalogue while the program piece decides whether it is written out.

The code suggests a cheaper option: keep the combined object and cast it to the wanted type at each call. I am rejecting it. It keeps the flat field access that hides where `CaseSensitive` or `FindText` actually lives, and a slip in the cast still compiles. With plain members, naming the wrong piece fails to build, which is the point.

One line needs more than a rename. The read-only case sets `st.LockData.SecurityCode = kReadOnlyCode` directly. Under the new layout that would be reaching into the program piece's lock data by hand. I prefer a small helper, `markReadOnlyRun(st.program)`, so a test states its intent and does not depend on which code value means read-only. The maintenance tests set the same condition and should use the same helper. `ReadCatalogSettings` takes the catalogue piece, and the assertion that the flag was read back from the file has to look at `st.catalog.CaseSensitive`, not a top-level field.

Other suites use the same object and have to move with this. These are the dialog window tests built on `showListRangeDialog`, `showSearchReplaceDialog` and the form constructors, the command fixture that opens the BOOKS catalogue and saves macros, and the report maintenance tests. Each needs its fields and arguments pointed at the right piece. The fixture's `open()` in particular spreads across program, catalogue, macros and cursor. Any test helpers that took the whole state, such as `writeKeyIndexes`, probably need checking too.

The assertions themselves stay as they are. That is what the tests must keep pinning down. A refused list range still leaves `ListStartRec` at 7 and `ListEndRec` at 9. An accepted range still stores the typed numbers. Search-and-replace still refuses an empty search with "No Search Text Specified" and leaves `FindText` as "old". A start of "11" against 10 entries is still refused, with focus 1 and replacement text "10". An empty or "0" start still becomes 1, and an empty catalogue still passes. Global search still keeps " love " with its spaces. A read-only run still flips the case flag in memory while leaving the setup file byte-for-byte unchanged.